Writing a result file can silently lose or clobber things. If the user's source file is edited, replaced or deleted while a run is going, the rename still puts our result over it. If a new file appears where the target was missing, it is overwritten too. Hard links to the target keep the old text. Extended attributes and ACLs are dropped, and a non-root user who doesn't own the file takes it over. I want the target replaced only while it is still what was read, with its links, owner and attributes kept. Failures should name the file, and leftover temporary files should be recognisable as ours.

Today the writer resolves the target by path. `finalPathOf` walks symbolic links through `QFileInfo`, up to a fixed number of them. `checkTargetWritable` inspects the result with `QFileInfo`, and a `QTemporaryFile` with a ".name.XXXXXX" template is created beside it. `takeOverAttributes` stats the path, tries `fchown` and falls back to keeping only the group, then copies the mode bits. `commit()` flushes and, when durable, runs `fdatasync`. It then renames over whatever path it computed at the start and, when durable, fsyncs the folder. Nothing checks the target again between the first look and the rename. Because every step resolves the path anew, the file checked and the file replaced need not be the same one.

The writer needs to hold on to the place it found. A located place with a folder handle and a name lets every later step go through `fstatat`, `faccessat`, `openat` and `renameat` on that same folder. It also gives the target an identity to compare against. A new constructor takes the `SourceFile`. When the target is the source's own file, it compares against the identity recorded when the source was read, forces durability, and refuses right away if the state has already changed. `commit()` checks the identity once more just before replacing. When no file existed, the rename uses `RENAME_NOREPLACE`, so a file that appeared in between is not clobbered. It falls back to a plain `renameat` only on `EINVAL` or `ENOSYS`.

A rename cannot keep hard links. It also cannot keep an owner that we are not allowed to set, or attributes that the new inode refuses. For those cases I copy the result over the file itself instead of keeping the group-only fallback. `keepAttributes` decides this. It allows the rename only when the file has a single link, `fchown` succeeds and every extended attribute copies; otherwise it sets `m_copyOver`. The copy reopens the target and checks its identity again. It reserves space with `posix_fallocate` so that a full disk fails before any byte changes, then writes block by block, truncates and fsyncs. If the copy fails part way, the temporary file is kept and the message gives its path, since it is then the only complete copy. The destructor removes the temporary file except in that case or after success.

I drop `QTemporaryFile` because it cannot create a file relative to a folder handle. I create the file myself with `O_EXCL|O_NOFOLLOW` and retry a bounded number of times on `EEXIST`. The name is the target's truncated name, the marker ".tallowmere-tmp-" and six random characters, so a file left by a hard kill can be recognised. Writes go straight to the descriptor. A zero-byte write is turned into `ENOSPC`, `EINTR` is retried, and `m_written` counts the bytes so the copy knows the length. Errors go through `throwFileError` and `throwFileFailure`, so they name the target.

Other code has to follow. The header gains the new constructor and accessors, and `targetKeys`, `resultKey` and `replacedKey` serve the run's collision rules. The before-replace hook loses its arguments. A keep-old hook runs before the final check and is told whether the target itself will be overwritten. The undo store then has to copy instead of link in that case, and record the entry only after the overwrite. The batch run probably needs a look for how it wires these hooks.

Tests should cover these cases. A source changed or replaced during the run is refused, and the file is left intact. A file appearing at a missing target is not overwritten. A hard-linked target keeps its inode, so every link sees the result, and extended attributes survive. A failed copy keeps the temporary file and names it, and no temporary file remains after success or a plain failure. Sources of 2 GiB and more, and sources of one name sent to one folder, should also be exercised.